When an operation inside a write-protected folder is refused, the folder is temporarily unlocked and retried. In doing so the folder object's kept attributes are replaced by the folder's current ones, so the dates later written back to the folder are wrong. The kept dates must survive.

Today withFolderUnlocked runs the operation and, on an access refusal, calls refreshInfo() before opening the folder's handle. It then builds the QarvLocalFolderAccess from the object's own info. But info holds the attributes this object means to restore: once a folder's content is complete, its dates are written back from them. refreshInfo() overwrites that with whatever the folder looks like now, including a modification time already changed by the content written into it. The unlock needs the folder's present state, probably its current mode, to lift and then put back the protection. It should not replace the stored target.

So I open the handle first and read the current state through folder.fd() into a local QarvLocalItemInfo. Reading through the open descriptor also ties the state to the exact folder I hold. If either the open or the read fails, I return the original error, as a failed open does now. info is left alone. I should also check whether any other caller relied on refreshInfo() being done here. A test should build a read-only source folder with a distinct modification time, copy it so that writing its content needs the unlock, and check that the copy ends with the source's dates and its protection back in place.